Keyboard users of the main window often can't see where the focus is. If the server list has rows and the focus is in it, nothing marks the focused row beyond the ordinary selection colour. Only an empty list draws a focus frame. When the focus moves into the news page or the lobby browser page, neither pane shows it. F6 and Shift+F6 move between panes, but the user can't tell which one they landed in. The focus should be visible wherever it is: a frame on the list's focused row that stands out at 3:1 or better against the row's own ground, and a frame around each browser pane while its page has the focus.

Today the event filter intercepts paint events on the list's viewport only. It calls PaintEmptyListFocus, which does nothing unless the list has focus and zero rows. In that case it re-sends the paint event under the m_bPaintingListFocus guard so the list paints itself, then draws a style focus rect over the viewport. A populated list falls back to whatever the style draws, and on the selected row that may be nothing legible. The two browser panes, m_ppnlBrowser and the framed m_ppnlNews, paint nothing that reflects focus.

The "paint normally, then draw over it" trick is already sound, so I'll turn it into a general PaintOver that takes a widget, the event and an overlay lambda, guarded by m_bPaintingOver. PaintListFocus then keeps the empty-list frame and adds a frame across the focused row's full viewport width. PaintPaneFocus draws a line around a pane when focus sits inside its web view. The ink has to be picked against the actual ground: the Highlight colour on a selected row, otherwise the pane or list background. A FocusInk helper using the contrast ratio from the Ink utilities fits better than a fixed colour. The panes need room for the frame, so m_ppnlBrowser gets 2-pixel contents margins and m_ppnlNews a line width of 2.

The panes must also repaint when focus enters or leaves, because a web view's focus changes don't repaint its parent. I'll connect QApplication::focusChanged to a FocusMoved handler that updates the panes and the list viewport. That connection must be cut in the destructor body before the children are destroyed; otherwise focus changes during teardown would call into a half-gone window. The panes also need the event filter installed in CreateFocusKeys.

The test should populate the list, focus it, and confirm row 0 is both current and selected. It then samples the viewport at the row's top edge and requires at least 3:1 contrast against Highlight. For each pane it focuses the list, grabs the pane, then focuses that pane's web view. It expects the pane's grab to differ, and its left edge at mid-height to reach 3:1 against the pane's Window colour.